When RunProcess is handed extra environment variables whose names already exist in the parent's environment, the child still sees the inherited values, because they come first and lookups take the first match. Overrides should actually take effect, with the caller's value replacing the inherited one.

Right now RunProcess builds envStore by copying every entry of environ and then appending extraEnv. If a caller passes something like a variable the parent already has, the child's envp contains two entries with that name, and getenv returns the first, which is the inherited one. The override is silently ignored, so trying to set an inherited name through extraEnv does nothing.

Rather than reordering, which would leave duplicates in the block, I'll skip any inherited entry whose name matches a name in extraEnv, comparing the text before the first '='. Then extraEnv is appended as before. An entry with no '=' compares by its whole string, which is fine. The scan is quadratic, but extraEnv is small. A test should set a variable in the parent, pass a different value through extraEnv, and check that the child sees the new value once. Unrelated inherited variables should still come through.